The file-header fuzz harness only checks that headers round-trip. It never checks that a header the program refuses, whether from the binary-record read, the text read or verifyHead, is actually reported to the player. A silent refusal would go unnoticed. The harness should fail whenever a refusal produces no message.

Right now the harness calls file.verifyHead(fromRecord.typ()) and ignores its result. On the text path it reads with fromText.loadBinary(text) and only looks further when that succeeds. A header that is rejected without any message to the player passes without complaint. The other loader harnesses are gaining the same rule, that a refusal must leave something in services.messages.shown, so the header harness should follow.

services.messages.shown carries over between steps, so I clear it before each call I check. Otherwise a message from the record path could satisfy the text-path check. I keep the loadBinary result in a local named parsed. If it is false, the shown list must not be empty. If verifyHead returns false, the list must not be empty. The fuzzer should then fail on any input that is rejected silently. I am not requiring the reverse, that a successful read shows nothing. Accepted headers may still raise warnings, and I have not checked whether they do.